Turning a knob with the mouse wheel can make it step backward even when the turn was mostly forward. A partial turn one way only cancels part of a turn the other way. Knobs should drop the partial turn when the direction reverses and count from zero again. Selectors and the page should keep their current behaviour.

WheelAccumulator::add adds each delta to total_, clamps the sum to ±Notch (120), and reports a step when total_ reaches a bound. A reversal therefore cancels only part of what has built up. After 90 down and then a little up, the leftover still counts toward a step, and small jitters in the opposite direction feed into the next step the other way. Selectors and the page want this cancelling. For a knob it means a flick back at the end of a forward turn can step it the wrong way. I'll give the accumulator a reversal mode, defaulting to cancel so existing users don't change. Knobs use the mode that zeroes total_ before adding whenever a nonzero delta has the opposite sign to a nonzero total.

The knob's member needs to be built with the new mode. The test should pin down that 90 then -90 leaves pending() at -90, not 0. That shows the discard. Then -30 reaches -120, the -Notch bound, and add returns +1, because a turn down reports +1. A zero delta must not reset anything.